Some captions in the program's windows are cut off. A grid title in the models window does not quite fit its column, and the vertical tabs in the settings window can have the ends of their captions covered. Switching skins makes it worse: each skin's margins and fonts change how much room a text needs, and marked grid rows keep fixed colours that may be hard to read on a skin's grounds. Every control in every window should show all of its text, with no skin and under each shipped skin, and the tests should catch any caption that does not fit.

Today the layout check walks only a form's named children and tests width alone. For a label without a pixmap it compares the size hint to the width. For a check box it uses the size hint. For a push button it takes the advance of the text with the ampersand stripped and adds a flat 12 pixels. That 12 is a guess about the style's margins. It ignores height, the auto-default frame, edit boxes, tab bars and grid titles. It never runs with a skin applied, and a skin's style sheet changes padding and fonts a great deal.

I want the style to tell me how much room each text really gets. Rather than fixed margins, I'll build the proper style option for each control and ask for its content rectangle. For buttons that is SE_PushButtonContents, or SE_CheckBoxContents for a check box. I'll mark auto-default push buttons, since that feature changes the rectangle. The text is measured with TextShowMnemonic, so the ampersand no longer has to be stripped by hand. Tool buttons stay out.

For tabs, I'll use SE_TabBarTabText inside each tab's rectangle, and count a tab that does not lie inside its bar as having no room at all. For a grid title, I'll ask sizeFromContents for CT_HeaderSection twice, once with an empty text and once with the title, and take the difference as the text's width. I'll use the header font from the model's FontRole when it has one, compare against SE_HeaderLabel, and skip hidden sections. An editable combo box is harder, because the line edit just scrolls. I'll find where the cursor rectangle starts at position 0 when the box is empty and again with its text. If the two differ, the text has scrolled and does not fit. Both heights and widths count. All of this goes in one helper that returns the clipped texts, so the failure message can name them.

The old check also missed controls on unnamed panels. I'll walk the whole widget tree breadth-first, leaving out qt_-named parts and whatever lives inside combo boxes and scroll areas.

A new test then starts the whole application and goes through no skin, MySkin, Dark and HighContrast. For each, it shows the main form and every dialog it owns. It gathers every clipped text, labelled by skin, window and control, and fails once with the full list. The existing per-form check can use the same helper. I call initWindowTests at the start of initTestCase; I still need to look at what it sets up.

Fixing what this check will probably flag touches other files. The last_date title in TfModels needs 73 pixels, not 72, and the gridColumns expectation must follow. The settings tab bar's sheet needs to draw the tabs whole, 18 wide with 4 pixels of vertical padding and a border, so the platform frame no longer covers the ends of the vertical captions. Its hover colours should come from the palette.

Switching skins in one run raises a separate problem. A sheet's qproperty- values stay on widgets after the sheet is gone. TSkinData::apply should therefore reset every resettable property the old sheet named before it installs the new one. That also lets TDBGrid expose locked and deleted row colours, plain and selected, as resettable properties for a skin to set. InventoryGrid then falls back to white and black only when those colours are invalid.